Importing a large SVG drawing flattens every outline into one big list before any shape is made, so the whole flattened drawing sits in memory at once. When the point cap is hit, the caller is never told the drawing was cut short. Outlines should reach the importer one at a time, and the caller should learn when the cap stopped the walk.

Today MakeOutlines walks every shape and path, flattens each path into a fresh SvgOutline, and pushes it into a vector. Its cap defaults to SvgLimits{}.maxPoints. When the running total passes the cap, it quietly returns what it has. The importer then loops over that vector to build CShapes, so all the point data lives twice over for a moment, and truncation is invisible. I want a callback walk, ForEachOutline, that hands each outline to f and returns false when it stops at the cap. It reuses one SvgOutline, clearing its points, and works out the paint once per shape. Because o is reused, hasColour and colour must be set on every path, or a colourless shape would inherit the previous colour.

I keep MakeOutlines as a thin wrapper so other callers and tests still work. The default cap becomes a header constant of 32,000,000 rather than the SvgLimits field. The importer switches to the callback. Its old break on a failed NewShape becomes a return, which only skips that outline, not the rest. That seems acceptable, but it needs a look. Tests should pin down several things: outlines under two points are dropped and do not count, the outline that would pass the cap is not delivered, the result is false then and true otherwise, and a fill-only shape keeps its own colour after a stroked one.